Today the per-stream packet count leaves out the first two packets of every RTP stream, because those are used to validate that the stream is RTP. A stream of 150 packets is reported as 148, and a 20-packet stream as 18. This disagrees with what tcpdump or tshark count on the wire, and it confuses anyone comparing numbers. Every packet of a validated stream, the validating ones included, should be counted in packets_received and in the per-interval counts.

Right now a stream is not counted until it has been validated by its first two packets, and those two are never added afterwards. So packets_received for a stream falls two short everywhere it is reported: the live rows, the JSON-lines intervals, the ended-streams list, and the final report. The probe tests encode this as kPackets - 2, 148 per-interval against 150 previous, and 298 out of 300. Other suites carry the same gap: tunnel checks add 2 to match tshark, the capture-filter check expects 18, and the collector's retired stream shows 48 of 50. The fix is probably to credit the held-back packets to the stream at the moment it is accepted. Dropping validation altogether would be wrong, because it is what screens out non-RTP UDP. I still need to check whether jitter and delta should also take in those first packets or only the counters. The SilentStreams case suggests LastSeen stays where it is, and FirstSeen of a re-created stream should still be the first packet's time.

The tests should then show exact equality with the wire everywhere. That means kPackets for the last ended stream, 150 summed across intervals matching the final count, 300 in the wall-clock-step case, the tunnel counts equal to tshark's per-SSRC totals and the VXLAN count equal to kCount, with no offset. The comments that explain the missing two need rewording to say that every packet counts, the validating ones too.